The product's uninstaller has to know what setup created before it can remove it. That means the payload file names in payload order, and the configuration texts that name the product, its group, its settings file, its main executable, its startup shortcut and its service. Today payloadgen can only produce the full payload. It needs the built programs to do that, so the uninstaller, which is built before them, cannot get this information from product.json. The tool should be able to produce, from product.json alone, a header the uninstaller can compile in. Without it, those names get copied by hand and drift.

Today runPayloadgen parses arguments and always calls generate(options). parseArguments rejects any option other than --product, --built, --output, --threads and --namespace. It then insists that --product, --built and --output are all present and non-empty. So there is no way to ask for anything that does not also need a built directory and an output folder. That is the root of the ordering problem: the uninstaller's build has to come first, but payloadgen has to run after everything is built.

I'll add a second mode selected by --uninstall-header FILE, run alongside --product. I could have grown generate() to emit the header as another output file, but that would keep the dependency on --built, which is exactly what has to go. A separate mode keeps the normal path untouched. The heavy lifting goes into a writeUninstallHeader(productDir, header) in the generator. It reads the description with the product folder standing in for the built one, since only the names matter. It runs the same name checks as the full run and writes the file only if it changed. I also have to add the new option to the accepted set in the argument loop.

For parsing, I need to decide how the header mode coexists with the other options. I'll make --built, --output, --threads and --namespace errors when --uninstall-header is given, each with a message saying it is not used with --uninstall-header. Silently ignoring them would hide mistakes in build scripts. An empty value is refused with its own message, "--uninstall-header needs a file name". In header mode the required-options loop skips everything except --product, so --product is still required. The usage text gains the second synopsis line and a paragraph explaining that the header needs no built program. Refusals keep flowing through the existing Refusal catch, so the "payloadgen: subject: reason" error format stays the same.

Tests should cover two malformed command lines. One passes --built with --uninstall-header and expects "--built is not used with --uninstall-header". The other gives --uninstall-header=h without --product and expects "--product is required". The test fixture probably wants a runUninstallHeader helper that saves product.json and runs only --product plus --uninstall-header. That way tests can check the generated header's names and payload order, and that an empty payload is refused.